Register windows still have a way to build masked, data-bound edits by hand in code, while everything else is now declared in the form. Buttons also cannot take their style's stock icon from the form. Form authors want to set a button's picture with a `standardIcon` property in the form itself. The hand-built masked-edit path should go, so each window's bindings live only in its form.

`RegisterWindow::maskedField` builds a masked field in code. It makes a QLineEdit with the given object name and a DBEdit bound to the source and field, named after the field. It joins them with a MaskedFieldPair owned by the edit and returns the pair. The static `masked(QLineEdit *)` beside it instead looks up the pair that the form's binder already made. So there are two ways to get the same thing, and only the binder's way fits "declared in its form, not written per field". I plan to drop `maskedField` and its declaration in the header and keep `masked`. Before that I still need to check that no register calls `maskedField` any more. Probably all of them have moved to binder-made pairs, but a build will show any that remain.

The icon case fits the same approach, so I'll add it to the binder's looks rather than setting icons by hand in each window. In `look`, a QAbstractButton with a `standardIcon` property gets the name resolved through the `QMetaEnum` of `QStyle::StandardPixmap` and then takes the style's icon. An unknown name trips a `Q_ASSERT_X`, and outside debug builds it simply sets no icon. Buttons with a `standardIcon` return early, so char case and the other looks are not applied to them. `applyLooks` must also visit widgets that carry `standardIcon`. A test should check that a button gets the named icon, that an invalid name asserts, and that the project still builds without `maskedField`.